Drawing an entry with a huge tile count goes straight to sizing the bitmap. For INT_MAX x 1 tiles, that surfaces as "Not enough memory for an image of 17179869176 x 8 pixels". Such entries should be refused up front with a clear message like "Entry too large to draw (W x H tiles; at most 2000 x 2000)", the same bound the command line already enforces. The bitmap should keep the last image drawn. An entry with a side of 0 or less should still give an empty bitmap. The GUI should show this message too.

Today DrawTiles returns early only when the entry has no template. Otherwise it calls SizeBitmap with the entry's Width and Height as they stand. For Entry(INT_MAX, 1), the existing test expects "Not enough memory for an image of 17179869176 x 8 pixels". The entry is only caught once the pixel dimensions are worked out and the allocation is attempted. That message talks about pixels and memory rather than about the entry, and that test does not check what happens to the bitmap. The command line already refuses --width 2001 with "must be 1 to 2000 tiles", so the drawing code should apply that same bound itself.

I'll add a check before SizeBitmap. It passes when either side is 0 or less, or when both sides are within the limit; otherwise it throws a TError that names both tile counts and the maximum. I'm taking the limit from the shared entries limits header instead of writing 2000 again, so both paths use one number. The check runs after the template test and before sizing, so a refused entry leaves the bitmap as it was. The non-positive case has to pass the check, because SizeBitmap already turns it into an empty bitmap whatever the other side holds, including INT_MAX x 0.

The test should draw exactly 2000 tiles (16000 pixels wide) to show the limit itself is accepted. It should then refuse INT_MAX x 1, 2001 x 2000 and 1 x 4000, checking the exact text each time and that the bitmap stays 24 x 16. Last, it should show INT_MAX x 0 empties the bitmap. The GUI message-box test also needs updating: typing 5000 now raises one error box, so the shown and closed counts each go up by one.